On the OpenGL backend every frame costs about as much as a full redraw, however little is dirty. An idle editor that only updates its overdrive LED and level meter still pays for clearing the whole window and copying the whole offscreen framebuffer to it with a blended textured draw. Repeated redraws of the same area also appear to make anti-aliased edges more opaque at fractional scales. The cost of a frame should track the dirty area it covers, the pixels of redrawn areas should come out the same on every redraw, and everything else should look as it does now.

Today BeginFrame binds the window on non-Apple platforms, sets the viewport, clears the window and begins a NanoVG frame on the main framebuffer. The frame loop then draws each dirty rect, or their union, into that framebuffer, which keeps its pixels between frames. EndFrame binds the window and draws the whole main framebuffer image onto it as an nvgImagePattern rectangle, offset by mDrawOffsetX/Y. Nothing limits rendering to the dirty rects at the GL level. The main framebuffer is never cleared inside an area, so pixels that are only partly covered probably accumulate coverage with each redraw. The final copy shades and blends every window pixel on every frame.

The backend needs to know which area is being drawn, so IGui gets a virtual BeginDrawArea that does nothing in the base. DrawDirtyRects calls it before each Draw, in both the union path and the per-rect path. In IGuiNanoVG the hook first flushes what was recorded for the previous area, then records the new area in mFrameAreas and turns on a real GL scissor over it. It then clears the main framebuffer inside that scissor and begins a new NanoVG frame. I use glScissor rather than nvgScissor because NanoVG's scissor is evaluated in the shader, and stencil-and-cover fills still touch their bounds; a hardware scissor stops those pixels from being shaded or written at all. NanoVG's GL renderer probably resets the scissor test when it flushes, so it needs a switch to keep it, which I call as plugkitNanoVGKeepScissor. That renderer-side change still needs doing or checking. AreaToPixels turns the area into device pixels with lround, because the frame loop's areas are already pixel-aligned. It clips them to the window and flips y to GL's bottom-left origin.

Confinement applies only to the main framebuffer during a frame that has an area. While a layer is drawn, the layer is rendered whole, so UpdateLayer re-applies confinement only when mLayers is empty, and BeginDrawArea does nothing while layers are open. CreateAPIBitmap must switch the scissor off so that a new framebuffer is cleared whole, then restore it. FreeDrawingResources and EndFrame reset the area state and release the keep-scissor switch. When there is no main framebuffer, BeginFrame still clears the window, since drawing goes straight into it; otherwise the window clear moves to presentation.

For presentation I want glBlitFramebuffer where it exists and the offset is zero. A blit replaces pixels without shading or blending and needs no window clear. Apple stays on the drawn path because of mInitialFBO. Blitting only the drawn areas is correct only if the window keeps its pixels between frames. I take that to be true when the surface is single-buffered (GL_DOUBLEBUFFER false) and let a platform override it through SetWindowKeepsPixels. Even then the window can be stale: after view initialisation, after ResizeDrawTarget, and after the textured fallback, which clears the window. In those cases the next blit covers the whole window. The fallback keeps the old textured draw, now preceded by a window clear because it blends, and it marks the window stale.

A test should pin down several things. Pixels outside the dirty areas must stay unchanged across partial frames. Redrawing an anti-aliased area several times must leave identical pixels. The first frame after a resize must fill the whole window. A layer created or updated inside a confined area must still come out complete, and the fallback path must still look right. The benchmarks for the full frame, the LED-and-meter frame and a bare clear on the headless platform are meant to show whether an idle frame now approaches the bare cost; I won't claim numbers before running them.